When a video's frames can come out of the decoder reordered, as in MPEG-2 streams, the last frame is only handed over when the decoder is drained at the end of the file, and it arrives with no time of its own. Today that frame does not come out at the right moment: it should follow straight after the frame before it. Otherwise a player can show the final picture at the wrong time, or jump back in time at the end of a clip.

The reader gives every decoded picture a time and a duration that callers chain together, so frame.time plus frame.duration is where the next picture should start. That works while the decoder keeps handing back stamped frames. For an MPEG-2 stream whose pictures may be reordered, the last picture probably stays held in the decoder until end of stream and is given out during the drain without a timestamp. The reader then probably turns that missing value into zero, or into some other meaningless number, so the final frame jumps back to the start or lands somewhere odd. I still need to check exactly which value it takes now.

My fix is to remember where the last frame I gave out ends. When a decoded frame carries no time, it starts there. I could try to recover a time from the packet's decode stamp or ask the decoder for a best-effort guess. But in the drain there is no packet left to take a time from, and a guess can still be missing or can repeat the earlier frame's time. Following on from the previous frame is simple and always moves forward. One edge case is a first frame with no time and nothing before it: it should start at zero, as it would anyway. I also have to reset the remembered end whenever the reader opens a new clip or seeks, so a stale value never leaks into the next frame.

For the test I build a tiny MPEG-2 elementary stream by hand: sequence headers followed by the same picture twice. The test reads the first frame, then checks that the second is a Sample and starts exactly at the first frame's time plus its duration. It also requires that sum to be greater than zero, so a frame left at zero cannot pass by accident.